When a layer ends on the branch that rebuilds the mesh's adjacency from scratch, the progressive coder throws its layer table away, so the table has to be rebuilt before it can be used again. When the table is in use, it should stay valid across that branch too, ending exactly as it does after the incremental update.

Today `Carry` finds each vertex's old table position by reading `GetAdjacencyIndex()` from the vertex as it walks the mesh array. That only works while the indices still hold their pre-layer values. On the incremental path, `UpdateAdjacency` links the faces and then calls `Carry`, and the indices are still intact. `RunLayer`'s other branch calls `BuildAdjacency`, which probably renumbers every vertex by its array position. That is likely why the branch gives up with `m_Table.Invalidate()`: after the rebuild, the old indices are gone.

I'll split the read from the carry. A static `OldIndices` will snapshot the index of every vertex in array order, and `Carry` will take that vector instead of reading the vertices. On the rebuild branch, I take the snapshot after `ReleaseRemovedVertices`, so it matches the compacted array `Carry` walks. I take it before `BuildAdjacency`, then carry afterwards. `UpdateAdjacency` can snapshot just before its own `Carry`. When `m_UseTable` is false, the branch still invalidates, and the empty vector is never read. A test should run a layer down the rebuild branch and compare the carried table, via `operator==`, with one built fresh from the mesh. It should also check that this matches the result of the incremental path.